The next-copy-date rules are tested in scattered places. The copy-run tests check what a run does to the stored date and to lblNextDate. The pure date tests check when a newly activated schedule first falls due. Neither follows the schedule as a user sees it in the main window, and nothing checks that the schedule survives the program being closed and opened again on the same settings. I want these checks gathered where the schedule itself is tested, with no duplicates. I also want restart behaviour covered, so that a change to the schedule fails one clear test.

Right now tst_CopyRun::nextCopyDate locks a pair, sets the automatic box on or off over two stored tblDate records, and clicks Command1 twice. After each click it checks the one remaining tblDate record and the text of lblNextDate. With automatic on, the date moves 2026-03-28 → 2026-04-04 → 2026-04-11 and the label shows 4/4/2026 and then 4/11/2026. With it off, the table is cut to the newest record, 2026-03-10, and the label keeps its text. Separately, tst_NextCopyDate::activation calls activationDate directly. It checks that a chosen time still to come gives today, that the same second counts as past and pushes the date a full interval ahead, that one second past gives the next day for a one-day interval, and that a thirty-day interval crosses the month end.

These are really schedule behaviours, and the main window tests are being reworked around shared steps that cover the schedule group, the automatic box, the stop switch and the frozen schedule. Keeping copies here would mean two places to update for one rule. So I drop the nextCopyDate pair from the copy-run suite, along with its slot declarations, and drop activation and its activatedAt helper from the pure date suite. missedRuns stays, because it is plain date arithmetic. The copy-run suite keeps what only a run does: refusals, starting whatever the boxes hold, reporting a failed start, and replacing an open notice.

Before deleting, I need to make sure the schedule-step tests probably repeat every case: the run sequence with automatic on, the off case that trims tblDate but leaves the label alone, the same-second boundary, and the month-end crossing. To pin down persistence, the window fixture needs a way to close the window and open a new one on the same database. A test can then check that the shown next date and the stored record are unchanged after a restart.